Recording a measurement for a domain makes the sidebar's domain list repaint far more than the one row that changed. With around a thousand domains and a measurement every few tens of milliseconds, the list keeps being laid out and redrawn, and the window feels sluggish. A change to one domain's data should redraw only that domain's row. A rebuild of the rows should still happen when the groups themselves change. A test should guard against this coming back.

The existing test already checks that recording a measurement emits dataChanged for the affected row, that the model is not reset, and that the second domain gains its measurement while the first stays empty. What it cannot catch is how the view reacts. The sidebar uses a plain QListView with a delegate, and QListView's dataChanged override relays out every item when items can vary in size. So one changed row costs a full relayout and a repaint of far more than the row. Row height depends only on whether a row is a header or a domain, and a data change never alters that. My plan is for the list to skip that relayout and go through QAbstractItemView's base behaviour, which updates only the changed indices.

In the test I install an event filter on the list's viewport and collect the union of all paint-event regions. I prefer this over counting paints, because a count says nothing about how much was painted. After the dataChanged signal fires, I wait with QTRY_VERIFY until something has been painted, so the check cannot pass on an empty region. Then I require the painted area's bounding rectangle to sit inside visualRect for the second domain's index. The failure message gives both heights so a regression is easy to read. The group-change check that follows still expects a rebuild, which confirms the shortcut only covers plain data changes.